Zenith remotes send a function code whose width is 5, 6, 7 or 8 bits, set by a D value. Today a protocol name maps to exactly one bit layout, so Zenith cannot be encoded or decoded as one protocol. I want "Zenith" to be a single name: encoding takes S, F and an optional D that picks the width; leaving D out gives the first width. An unsupported D should fail with an error that lists the D values allowed. Decoding should report D along with S and F, so a decoded Zenith signal encodes back to the same signal.

Today `encode(const ProtocolInfo&, params)` turns the protocol into a single `Row` with `row_of` and applies everything to that row. It matches each given parameter by folded name and rejects unknown names, duplicates and out-of-range values. It then reports any `Required` parameter that is missing, runs `fill_fallbacks` and builds the signal. Nothing lets a parameter choose between rows. `find` returns one entry per name, while `all()` lists every row. `Fallback` has only the kinds `Required`, `Value`, `Complement` and `Copy`.

The Zenith frame is a 1-bit S followed by F coded in pairs of symbols, and F's width is part of the frame itself (`bits(1, Width)`). A single row therefore cannot cover all four widths. I plan to add four rows that share the name "Zenith", one per width. Each row carries a D parameter whose fallback is the new `Fixed` kind: that row only ever sends its own D value. The alternative is to publish "Zenith5" through "Zenith8" as separate names, but then users must encode the width into the protocol name, and a decoded signal could not simply be re-encoded under the name "Zenith" with its parameters. Keeping one name with variants fits better.

Encoding then walks every row whose name equals that of the row found for the protocol. For each row it checks whether every given `Fixed` parameter holds that row's value, comparing names folded as elsewhere. The first row that fits is used. If the caller gives no D, the first row fits, so omitting D yields the first width, which is 5 given the row order. If no row fits, I build a list of the `Fixed` values from the rows of that name, joined with ", ", and return "Zenith: no variant with that value (…)". A D outside the 4-bit range therefore gets this message rather than the usual out-of-range one. Because the search starts from the name, passing any of the four Zenith entries behaves the same way. Only the name is used, and the given D decides the variant. I will add a note to `find` that the first row of a name stands for its variants.

To make the search loop simple, I plan to move the parameter checks into a helper that fills a `State` and returns an error string, or an empty string when the parameters fit. `encode` then calls `failure` itself. A validation error in the chosen row is returned at once rather than trying the next row. Rows of one name are chosen by their fixed values, though they also differ in F's width, so a later row could accept an F the chosen row rejects.

`Fixed` has to be handled everywhere a fallback is interpreted. `fill_fallbacks` stores `spec.value` masked, the same as for `Value`. `fallback_text` shows the value. `ParamInfo` gets a flag saying the parameter is fixed, so callers such as the test helper that picks random parameters can read the fixed value from the fallback text instead of drawing one at random. On the decode side, `match_row` must call `fill_fallbacks` after matching, because the frames do not carry D. Without that, a decoded Zenith signal would report no D.

For tests, the round trip should iterate over indices into `all()` instead of names, since names now repeat. Test names must stay unique, so entries that are not the first of their name get their index appended. The shared-signal check should treat a decode landing on another Zenith variant as a miss, not as an accepted overlap. Beyond that, I want tests that pin down four things: encoding with each D picks the matching width, omitting D gives width 5, D=9 fails with the list of allowed values, and decoding reports the same D.